On Wayland, the game's window has no application id that matches its desktop menu entry. The desktop therefore cannot link the running window to that entry, so the dock icon and grouping are wrong. The window should carry the game's application id by default. If the player has already set a different id, that choice must win.

Right now the display setup sets a few SDL hints, such as minimize-on-focus-loss and linear render scaling, and then starts the video subsystem. Nothing tells SDL which Wayland app id to use, so the compositor cannot tie the window to the desktop entry. SDL reads the SDL_VIDEO_WAYLAND_WMCLASS environment variable when video starts. I plan to add a small helper next to SetProgramIcon that sets this variable with setenv and overwrite set to 0. Display will call it with ZARN_APP_ID just before SDL_InitSubSystem. Because overwrite is 0, any value the player exported first is kept. An SDL hint would probably not allow that deference as simply as the environment does.

The test should pin down that deference. It first clears the variable. Then it names the windows once and checks that the value is set. It names them again with a different id and checks that the first value still stands. At the end it clears the variable so it cannot leak into other tests.